Writing output to a file someone else owns inside a sticky folder such as /tmp fails today. The user may write the file but is not allowed to rename over it. Such a file should be updated in place, the way files in unwritable folders already are, so the write succeeds and keeps the same inode.

Right now the Output constructor picks Kind::kInPlace only when the target has more than one hard link or when its folder is not writable. Any other writable regular file gets a temporary file in its folder, which is then renamed over the target. A sticky folder breaks that rule. The folder may be writable while the kernel still refuses to let this user rename over or unlink another user's file. So the rename is attempted and fails, even though the user could write the file itself. I'll add a MayRename check. It is false if the folder is not writable, and also false if stat on the folder fails; an empty folder name means ".". If the folder is sticky, the check passes only for root or when the euid owns the file or the folder. When it fails, the file is updated in place. The temporary file still goes in the folder when folder_writable holds, and in FallbackFolder() otherwise.

I'd rather check ownership before committing than catch a rename failure afterwards, because by then the temporary file is already written. The header comment in the other file needs to describe the sticky case. A test should cover the unwritable-folder case. For root, that means chowning the file to nobody and running as nobody, then checking that the content changed, the inode stayed the same and no temporary files are left behind.